Collada export reads its scale, hard angle, mesh optimisation, LOD, physics and overwrite choices straight from the global settings. Callers such as the command line cannot pass their own choices without changing those settings. Each export should take its choices explicitly, and the export tests should keep working with that.

Today the test fixture's Export helper calls ExportCollada with the project, a path and the author "tester". The LOD/physics test sets Settings.SaveLOD and Settings.SaveCubePhisics and relies on the exporter reading them. The writer functions have an author string as their last parameter and probably pull "Hard Angle", "Optimize Mesh" and "Scale" from Settings internally. I want an options struct built from the settings by a helper, so the settings stay the default but callers can override single fields. In the test, Export builds options from Settings, sets Author to "tester", and passes them.

ExportCollada now probably returns a result holding the written files and any failure instead of a bare vector. The helper raises on failure and returns Written. The LOD test takes .Written directly. The tests still mutate Settings, so they also check that ColladaOptionsFrom carries SaveLOD and SaveCubePhisics over to SaveLOD and SavePhysics correctly.